The flash-related tests keep their own copies of the same helpers: the firmware image builders for block and stream images (BlockImage, StreamImage) and the scripted answer prompt (PromptScript with ScriptedPrompt). The copies have already drifted. The flash tests' prompt records the title and text it was shown and how many instances are alive, and their block image takes a lead byte. The paced-line matrix tests have a plainer version of each. I want a single shared set used by both suites, so a fix or extension lands everywhere and the suites stop disagreeing about what a test image or prompt is.

Right now the line matrix file defines BlockImage with a fixed lead byte of 0x5A and a data pattern of i * 7 + 3 over blocks * kFlashBlockSize bytes. It defines StreamImage as a repeating 'A'..'Z' fill. It also has a minimal PromptScript that holds only answer and shown, and its ScriptedPrompt ignores the title and text. The flash test file has the same two image builders, except that BlockImage takes a lead parameter defaulting to 0x5A. Its PromptScript adds alive, a mutex, and the last title and text. The richer variants are a superset of the plain ones, so I'm moving those into one shared header under the tests' support directory. Each suite then includes it and pulls the names in with using declarations, the same way it already uses Contains and WaitUntil.

I checked that behaviour stays the same for the matrix. BlockImage(blocks) with the default lead yields the same bytes it builds today. StreamImage is identical. The extra bookkeeping in ScriptedPrompt adds a lock and a couple of string copies inside Show, plus an alive count kept by its constructor and destructor, and Answer still just loads the atomic. PromptScript gains a mutex. That doesn't change how it can be used, because its atomic members already made it non-copyable and the tests hold it by reference. Putting everything under the test namespace avoids clashes with the local names I'm deleting. After the move, the matrix file may no longer need some standard includes it used only for these helpers, such as atomic, so that probably needs a look. The shared header has to bring in its own dependencies for FirmwareImage, FlashPrompt and kFlashBlockSize.

No new behaviour needs a test. The existing matrix cells, the paced-line failure tests and the flash tests should all build and pass unchanged against the shared helpers. That is what shows the consolidation kept the image contents and prompt semantics each suite relied on.